Several sources no longer match the formatting the project's formatter produces. Some lines run past the column limit, some are wrapped by hand in a different style, binary operators and short function bodies are laid out inconsistently, and at least one include list is out of order. This file, the base-form tests, is one of them. Running the formatter over the tree produces churn in files nobody meant to touch, which clutters reviews. The code should be brought in line with the formatter's output everywhere, with no change in behaviour, so formatting stops showing up in unrelated changes.

In this test file, the `INSTANTIATE_TEST_SUITE_P` call for `BaseFormsTest` is hand-wrapped. Its arguments start on a new indented line and the `::testing::Values` list of `FormCase` entries is aligned under that. The `EXPECT_TRUE` in `MissingDictionariesNameTheirPackages`, which checks that `HunspellBaseForms` returns an empty vector when no dictionaries are present, sits on one long line with its `<<` message attached. Neither is what the formatter emits. Other files have the same drift: a one-line `DefaultWordListLayout` body, `|` left at line ends instead of leading the next line and an `&&` condition run past the limit on one line, an include for `engine/ExampleText.h` out of alphabetical order, and long string literals and lambdas wrapped by hand.

The cause is probably that these pieces were written or edited without the formatter being run, or under different settings, so the tree and the configuration have drifted apart. I'll run the formatter over the affected sources and take its output as is. The alternatives are tuning the configuration to bless the current look, or fixing only the lines I happen to notice. Tuning the configuration would only move the inconsistency around, since the files don't agree with each other either. Fixing by eye would miss cases and leave the next full run noisy.

I need to check that only whitespace, line breaks and include order change, and that no tokens do. In this file the twelve `FormCase` entries have to keep their names, columns, words and expected base forms. That includes `bad_column` with column 4 and the empty-string cases. The name-generator lambda must still return `p.param.name`. The `<<` message "no stems without dictionaries" moves to a continuation line but has to stay attached to the same assertion. Include reordering is the one place where semantics could in principle shift. `ExampleText.h` moving above `FieldReader.h` should be harmless, but I still need to confirm it doesn't rely on something the earlier headers brought in. The UTF-8 literals in the Russian cases need to come through byte-for-byte.

No new test is needed, because nothing should behave differently. The existing parameterized cases should build and pass exactly as before, with the same generated test names. Probably the most useful check afterwards is a dry-run of the formatter over the tree reporting no differences, so I'll make sure that comes back clean before calling this done.